On Linux, coalition resource usage records always report zero energy, whether the coalition is a cgroup or a process tree. The process census can now attribute each interval's CPU energy to processes and to their coalitions, but none of that reaches the coalition usage record. Tools that rank coalitions by energy, as they do on the Mac, see nothing on Linux.

Coalition usage queries should report the energy shared to the coalition's processes, in nanojoules, for both kinds of coalition. Where no energy is known, they should keep reporting zero.

Today `fill` writes the nonempty time, CPU time, bytes written and, when known, a footprint with its QoS words into a zeroed record, then copies it to the caller's buffer. There is no energy slot, so that word stays zero. `resourceUsage` takes one of two paths. For process trees it uses `census_` totals directly. For cgroups it reads `cpu.stat` and `io.stat` from the cgroup folder, and asks the census for totals only when `io.stat` cannot be read, as a fallback for bytes written. The census `Totals` now carries `energyNj`, so the data exists. It just isn't placed in the record.

I'll add an energy word index next to the others and put it at word 11, where the record layout expects energy. `fill` gains an `energyNj` parameter, placed before `written`, and stores it there. The tree path passes `totals->energyNj`.

For cgroups the kernel offers no per-cgroup energy file, so the energy must come from the census, which shares energy to processes by their CPU time. The natural move is to take the census totals once, up front, whether or not `io.stat` reads. The existing fallback for bytes written then just tests that same value, so I avoid a second lookup. When there is no census, or it has no totals for this coalition, energy is 0, as before.

Edge cases: `census_` may be null, and then energy stays zero. A cgroup whose members the census has not yet charged also gets zero or a partial sum, which is acceptable because the total accumulates across listings. Fetching the totals even when `io.stat` succeeds has no side effects I know of, but I should check that `totals()` is a cheap read.

Tests should pin down three things. A tree coalition reports the census energy in the energy word. A cgroup coalition with readable `io.stat` still reports census energy, while written bytes still come from `io.stat`. With no census, or no energy source, the energy word is zero. Other callers of `fill`, if any, will need the new argument.